Checking whether the smoothing options make sense together only works for callers who also pass whether --smooth-points and --hv were given, and only the command-line parser tracks that. Any other caller holding a SmoothingOptions, such as a shared job check or the Python side, cannot apply the same refusals. The options should carry what was given, so anyone holding them can run the check.

Today check_smoothing_options takes the SmoothingOptions plus two loose flags, smooth_points_given and hv_given. parse_process_options computes these by watching which option names take_smoothing_option accepted. The struct cannot tell on its own whether --smooth-points or --hv was given, because points_per_decade and mean have defaults (100, geometric) that look the same as explicit values. I want a common job::check_job to validate a parsed job, and it only sees the options, so the facts have to live in the struct. That is why I'm adding points_given and mean_given next to the existing hv_taper_given and having take_smoothing_option set them. Reconstructing the flags by comparing to defaults would not work: --smooth-points=100 or --hv=geometric would then read as not given.

The check keeps its rules and reads the two flags from the options. The local booleans in parse_process_options go away, and the call sites of the three-argument form need updating. A test should check that "--frequencies" with "--smooth-points" is still refused, including when the points value equals the default. It should also check that --hv given with its default value still counts as given.